The crew document export builds its compact JSON text by hand. It has its own string escaping, its own replacement of invalid UTF‑8, its own number formatting, and its own tracking of where a value sits, used to report numbers that are not finite. That duplicates the shared JSON layer. The shared layer can't take over yet because it always sorts keys, and the crew format's key order (the table order) is part of its contract.

The shared layer should be able to write compact JSON with keys in insertion order and optional fields left out. It should replace invalid UTF‑8, and it should reject NaN or infinity with an error naming the exact place. Other ordered formats could then reuse it.

The shared JSON header only offers `Json`, which is nlohmann's sorted object type, plus a writer built on it and `dumpJsonPretty`/`dumpJsonCompact`, which both emit sorted keys. The crew encoder can't use any of that, so it carries its own `Out` string builder and a `Where` chain for error locations. Keeping that encoder means maintaining a second JSON escaper. Using `Json` and accepting sorted keys would break the format. So I'll add an `OrderedJson` alias over `nlohmann::ordered_json` and a small writer with `put` and `opt`. `opt` gets overloads for both lvalue and rvalue optionals, so moved strings and vectors aren't copied.

The writer appends straight into the underlying `object_t` rather than going through `operator[]`. The ordered map looks up keys linearly, and each record already knows its fields are unique. The writer therefore won't check for duplicates, and the comment has to say so. The constructor takes a field count so it can reserve once.

The real gap is non‑finite numbers: nlohmann's dump quietly writes them as null, which the old encoder never allowed. So `dumpJsonCompactStrict` first walks the document looking at float values only; integers can't be non‑finite. It records the steps on the way back up, so a clean document allocates nothing. It then builds a `JsonPath` and throws `JsonEncodeError` using the existing `where` formatting. The dump itself uses the replace error handler for invalid UTF‑8. The new message is generic rather than crew‑specific, and it never falls back to null or to the decimal codec's "NaN" strings.

The crew encoder then has to hand each record's fields to the writer in table order, and its hand‑rolled code can go. Tests should pin down several things: insertion order survives the dump, and absent optionals leave no key. NaN and infinity nested in an object inside an array should throw with a path of keys and indexes in the right order. Invalid UTF‑8 should be replaced, not rejected. It is also worth checking that the crew document's output text still matches what it was before.